The test helper that launches sound-server processes always points each child at its own private configuration and state folders, at a private session bus, and it also clears the PipeWire runtime directory and PulseAudio server settings. That fits PipeWire daemons, but a server started without its own bus gets the same environment. Those settings should apply only to the PipeWire case and to the bus daemon serving it, and other servers should keep the inherited environment.

Right now `SoundServer::spawn` builds the child environment from the system one. It sets XDG_RUNTIME_DIR and HOME to the temporary folder. Then, with no condition, it also sets XDG_CONFIG_HOME, XDG_STATE_HOME and DBUS_SESSION_BUS_ADDRESS, and removes PIPEWIRE_RUNTIME_DIR and PULSE_SERVER. The bus address points at a socket inside the folder, and that socket probably exists only when a private dbus-daemon has been started. So a server running without `bus_` is pointed at a bus that probably is not there, and it loses PIPEWIRE_RUNTIME_DIR and PULSE_SERVER along with the rest.

I will keep the runtime-dir and HOME isolation for every child. The PipeWire-specific block goes behind one condition: either `bus_` is set, or the program being spawned is "dbus-daemon" itself. The second case matters because the bus daemon is probably spawned before `bus_` is assigned, and it still needs the same config and bus address. I prefer this to adding a flag parameter to spawn, since `bus_` already records whether this is a PipeWire setup. I still need to check where `bus_` gets assigned relative to the later spawns. A test should confirm that a non-PipeWire server sees no DBUS_SESSION_BUS_ADDRESS pointing into the folder, and that PipeWire children still do.